The live-show tests each keep private copies of the same small helpers: a builder for `KVTFinalResult` fixtures and a `lookup` wrapper around the localized-string call. The results-views test in particular carries both. These copies drift easily and add noise. I want the tests to use one shared definition, so each test file only holds what is specific to it.

In this results-views test file, `result(code, points, votes)` builds a `KVTFinalResult` with a country code, points, nested votes and a "default" info of "Land " plus the code. `lookup` returns `languageSelectedStringForKey(key)` and falls back to the key itself. The pad test file has identical copies of both. The production live-show views are also moving their duplicated `lookup`, `fontNamed` and `filled` helpers into a shared support module. The tests should follow the same pattern, so I'm putting the two helpers in a shared test header and including it here.

I'm keeping `text(cell, tag)` local, because it is only used in this file. The shared `result` must keep the same defaulted `votes` parameter and the same "Land " naming, so that existing assertions on labels still match. It also has to live in the `liveshowtest` namespace, or another namespace that the call sites can reach. Otherwise the unqualified calls won't resolve. No new test is needed. The existing results-view tests are the check, and they should pass unchanged.